When unnamed files are unavailable and a private CSV (mode 0600) is being replaced, the hidden named file that takes its place is created with 0666 less the umask. Anyone who may list the folder can open it before the earlier CSV's mode is applied, then read the rows or, with umask 0, write into them. Until that mode is applied, the file should be open to its owner only.

OpenNewFile uses a single kMode of 0666 for both the O_TMPFILE call and the fallback openat that creates a hidden named file. The earlier CSV's mode is applied only later. An unnamed file has no name to open in the meantime, but a named one does. A descriptor opened during that window keeps its access after the mode changes, so later tightening does not help. I will pick the creation mode by whether there is an earlier CSV: 0600 when replacing one, 0666 otherwise. A brand-new CSV should still get 0666 less the umask and the folder's default ACL, like any new file, so forcing 0600 everywhere would be wrong. Creating with the earlier CSV's own mode would still expose a group-readable file before the owner's data is settled. 0600 followed by the existing mode replacement gives the final result the code already intends.

The test double for os needs to record the mode of each creation in createdModes, and the fixture must clear it. The test sets the CSV to 0600, turns on noUnnamedFiles and sets umask 0 for the worst case. It then expects exactly one creation whose mode has no group or other bits.